The system layer's UTF-8 to UTF-16 conversion is lenient and gives no sign of failure, so the Win32 host keeps its own strict converter for window titles and shell URLs. I want one shared strict conversion that refuses malformed UTF-8, so that callers can reject bad input.

Today `wide_of` calls `MultiByteToWideChar` with no flags. Malformed sequences are therefore probably replaced rather than refused. When the length query fails it returns an empty string, so a caller cannot tell empty input from broken input. That suits display text but not a window title or a URL handed to `ShellExecuteExW`, where refusing is the right result. I am adding a separate strict function next to `wide_of` instead of changing `wide_of` itself, because its existing callers rely on the lenient behaviour. The new function returns `std::optional<std::wstring>`, passes `MB_ERR_INVALID_CHARS` to both calls, and fails when the second call's count differs from the first.

There are several edge cases. Empty input must give an empty string, not nullopt. Input longer than `std::numeric_limits<int>::max()` cannot be passed as an `int` and must fail, so I need `<limits>`. The host's window and shell opener then switch to the shared header under platform/system/win32 and call the new function. The old host helper probably becomes unused, which I still need to check. The test should pin the round trips for ASCII, Latin, CJK and an astral emoji through `utf8_of`. It should also pin rejection of "\xC3\x28", "\xFF" and the truncated "abc\xE2\x82".